When the main window appears, it only reloads the stored source list and turns the video option back off. First-run onboarding is missing: presets are not loaded, no first-run wizard is shown to people who have not completed it, and inserted camera cards are not picked up. New users get no guided setup, and card imports are not offered.

Right now ContentView::mainWindowAppeared calls m_context.sources->loadSourceEntries() and sets Setting::includeVideos to false, and that is the whole startup path. The header comment documents only that. Onboarding has much more to do: read presets, open the wizard until hasCompletedWizard is set, show the reminder card, respond to the tour, help, changelog and date-correction flags, and follow camera mounts. I don't want all of that inside ContentView. So I'm moving it into a separate OnboardingWiring object. ContentView creates it from m_context after the run sheets are registered, passes itself as the parent, and hands mainWindowAppeared off to it. An onboarding() accessor lets tests get at it. The member defaults to nullptr and is only forward-declared in the header.

Ordering is the edge case that matters. The wiring has to exist before the first show, and it has to keep the existing behaviour of reloading sources and switching videos off. Tests need to cover these: the first show opens the wizard and reads the stores; skipping the wizard leaves the window ready to use; the reminder appears only once; each flag presents its sheet; and a card import adds only folders that are not already in the list.